Several tests start the fake client, and each one builds the same spawn setup by hand. That setup is: the open executable handle, the four launcher arguments with a hard-coded 32-character challenge, the executable's folder as working directory, and the lock as the only inherited handle. The process tests do this twice and the process-identity test once more. When the launcher's argument contract changes, every copy has to be updated, and the copies can drift apart. I want one shared way for tests to get the standard fake-client launch, including the default challenge, so the contract lives in one place.

Right now `ProcessTest::spawn` takes an optional argument vector. It opens the executable with `kReadShared` and opens the lock with `kLock`. If no arguments are given, it fills in the executable path, `--`, `--launcher-session=` plus the ack path, and `--launcher-challenge=` with a literal string. It then fills in `SpawnOptions` and records the pid in `started_`. `RunsTheOpenedFileEvenWhenThePathIsReplaced` cannot reuse this, because it needs to spawn from a handle it opened before the path was swapped out. So it repeats the lock opening, the arguments, the working directory and the inherited handle, and it pushes the pid itself. The identity test in another file has a third copy of the same thing, with its own ack path.

The fix is to put the options in the shared testing helpers. That module already installs the fake client, so it is a natural home. It will get the challenge as a named constant and a function that returns `SpawnOptions` given the executable path, the program handle, the lock and the ack path. It returns options rather than a spawned process because the identity test and `ProcessTest` handle the result differently. `ProcessTest` tracks pids for cleanup; the identity test does not. The `SpawnOptions` hold raw pointers to the handles, so the caller must keep the `File` objects alive until `spawn_process` is called. In both call sites that holds, since the handles are locals that outlive the call.

Inside the fixture, I split `spawn` into two parts. `spawn()` opens the program, and `spawn_from(const File&)` opens the lock, calls the helper and records the pid. The replaced-path test then calls `spawn_from(*executable)` and gets pid tracking for free, so its manual `started_.push_back` goes away. Nothing in the fixture's tests seems to pass custom arguments, so I drop the argument parameter. I should check with a grep that no caller relied on it. The header now needs to include the platform file and process headers, plus `<string_view>` for the constant.

The argument assertion in `ChildGetsArgumentsFolderAndOnlyTheInheritedLock` should build its expected challenge from the same constant. The test then still pins the exact four arguments, the working folder and the single inherited lock at descriptor 3, without a second copy of the literal. The replaced-path test should still show that the opened image runs and not the new file at the path. The identity test should still see the process exit after the ack.